Headless races and demo playback start races their own way instead of through the game's race start. They place riders with separate seating code, give every rider one bike, seed the test driver's paces themselves and add robots on the side. So a headless run is not the race the game itself would run, and it cannot show whether the game's reset and tick are deterministic. Both headless races and demo playback should go through the game's own reset and tick. Robots should keep their own bikes unless a bike is asked for. There should also be an option to print a digest of the simulation state over the race.

Today `headless_race_begin` builds `ride_options` and calls `ride_begin`, which seats each bike itself. It works out the track folder name for the results, seeds the random generator and starts one autopilot per slot with a pace spread of ±3 %. It then resets the race control and, if robots are asked for, starts them through `race_robots_begin`. `headless_race_tick` applies the autopilot's controls to every slot that no robot drives, then calls `game_tick`. A file-local `s_race` keeps the rider count and pace. Demo playback reuses all of this. It copies options out of the demo header, swaps the playback file out and back so that beginning the race does not close it, and then hands the slots to the playback. So the race that runs headless is a near copy of the game's race start, not the game's own.

The fix is to describe the race as a `race_setup` and let the game's reset run it through `ride_begin_race`. The other choice the code suggests is to keep patching the parallel path so it matches the game: the same seating, the same robot bikes, the same seeding. That path would drift again, and it could never test the game's reset itself. The seating and the test driver's pace spread belong next to the reset's grid placement. That includes the side-by-side start at a point and the row spacing. The headless file then only fills in the setup.

The lineup needs care. The game puts the rider of slot n on gate n + 1. So I mark `lineup[first + n*step]` as `lineup_robot` for each of the riders asked for, and stop once the index would reach `max_riders`. A large gate step therefore gives fewer riders than asked. Because of that, nothing can assume riders are slots 0 up. Every loop uses `ride_riders()`, `ride_bike(n)` and `ride_slot(n)`: the position print, the finiteness check, the unfinished count and the demo recording's slot list. The `s_race` state goes away.

Robots should drive their own bikes unless a bike is named. So the default bike becomes null. Without robots, the test driver still gets the default bike. The drive mode picks between the test driver, testers and the game's own robots. A named bike is checked with `bike_find` before the reset so that a typo gives a clear error. I set `g_settings.erosion` to 0 after loading the config so that runs repeat. The default gate drop becomes -1, which probably lets the reset choose. So the tick limit has to add `g_sim.gate_drop_tick` and not the option's value. The summary line should say "their own bikes" when robots ride unnamed bikes.

Demo playback gets simpler. It closes any previous playback, opens the file, checks the terrain as now, then passes a setup flagged `from_file`. The reset probably takes the track, riders, length and gate drop from the header. It no longer ends the race before it begins, so the swap trick and the explicit slot takeover go away. Probably the history-silent hook goes too, since the reset should set it; that still needs a check. `headless_race_end` no longer clears `g_race_hooks` or ends robots, so the reset must own that cleanup. Callers of `random_seed` now pass a stream, for example `random_race`, so the existing tests need that update.

The digest folds `game_state_digest` over every tick of the race loop and is printed with the tick count at the end. A test should pin down that two runs with the same seed and lineup give the same digest, and that another seed gives a different one. The reset tests should check that riders rest on their tyres on the grid, or on an object placed under them. They should also check that a sparse gate step lands riders in the expected slots.